Every place that catches a database exception repeats the same test: it counts a give-up only when the failure was another process's lock. This copy-paste makes it easy for one site to count the wrong failures and drift from the rest. The rule of what counts as a give-up should live in a single place.

Today the give-up counter's increment takes no arguments. Every catch of TQXDbException, in PrepareHeatTable, OpenTimingParameters, OpenEvent, the memory sync Refresh, ReadListBounded and ReadBounded, checks e.IsBusyOrLocked() itself before calling it. The rule is documented next to DbGiveUpCount: a read that met the lock gave up, while a missing table or a damaged file did not. Yet each caller enforces that rule on its own. I want NoteDbGiveUp to take the exception and apply the check inside, so callers just hand it over.

PrepareHeatTable is the one site with extra logic. For a non-lock failure it still detaches the table with SetDb(nullptr), so that branch stays, now as a plain test after the note. The header declaration and its comment change along with every caller. I will probably search the whole project for any other uses of the no-argument form. A test should pin down that a busy or locked exception raises DbGiveUpCount by one, and that other database errors leave it unchanged.